The test that runs every kel tool command with bad paths and wrong argument lines does not yet cover the dmap-new and dmap-entry commands. A regression in how they handle bad input or help could go unnoticed. They should be checked like every other command.

The test EveryCommandHelpsRefusesWrongLinesAndNamesBadPathsWritingNothing keeps a table of command lines. Each entry has "@" where a path goes and a kind of input it expects, File or Folder. The dmap commands in the table are dmap-export and dmap-import. The dmap-new and dmap-entry commands are probably newer and were never added, so nothing checks that they print help, refuse malformed arguments, name a bad path, and write nothing. I am adding one entry for each rather than writing separate tests, because the table already runs every check for each entry.

Each entry needs a command line that would otherwise be valid, so that only the path is wrong. For dmap-new I use "--from-terrain" on a file. For dmap-entry I give an index "1" and "--scale 2". Both take Input::File. I still need to confirm in the tool's argument parsing that these options and positional arguments are really accepted. If they are not, the test would fail on the argument line rather than on the bad path, and it would not pin down what it claims to.